In the desktop program, the structure-drawing menu item (MNUDXF) and the file-manager item (MNUWJGL) only print "window not yet provided" in the status bar. The CAD button (A3) pops up a message box when no CAD program is installed. Users cannot look at drawings or manage job files. Both windows should open as MDI children, and without a CAD program the user should still be able to view a DXF drawing.

Today MDITarvel keeps FrmDxf and FrmWjgl in the kPending table. Triggering MNUDXF or A38 therefore only shows a pending message in the status bar, and the test checks those strings along with a sub-window count of 2. startCad reports kNoCad through host_.message. That is a dead end for users on machines without LibreCAD or QCAD.

I register FrmDxf and FrmWjgl as real children through registerChild, the same way FrmTarvel is registered. FrmDxf needs a hook into openTextWindow and a route for its help requests. Once that works, both pending entries come out of kPending.

For startCad, a modal box followed by nothing is not much use. Instead the note goes to the status bar, and the host then offers a file chooser. A chosen drawing opens in a built-in DrawingView sub-window. An empty or cancelled choice does nothing. An unreadable file still produces a message.

The tests have to change with it. In the window test, MNUDXF and MNUWJGL each leave an active sub-window whose widget objectName is FrmDxf or FrmWjgl. I expect 4 sub-windows at the end, which assumes the earlier part of the test leaves 2 open and A38 adds none of its own. That needs a check against A38's handler. In the CAD test, the no-program note is read from the status bar, no longer from the recorded host messages. The recording host probably returns no file, so the chooser counts as cancelled. The screenshot tool should also gain pictures of the drawing window and the file manager.